While the point edit dialog is open, another program sharing the DBF table can change the same record. Saving then silently overwrites that record with the dialog's values and loses the other program's edit. A save should be refused when the record has changed since the dialog opened.

PointDialog::editPoint finds the row, moves the cursor to it, loads the inputs and runs the dialog. On accept it moves back to the starting row and calls writeRow with storeInputs. It only checks that the row can still be reached. It never checks whether the record's contents changed while the dialog was up, so a concurrent edit from another program is overwritten without warning. The other editors that write to a single row (invoice lines, protocols, switchboards, photos) are getting the same guard through EditedRecord. That class records the record's bytes when it is built, and requireUnchanged checks the file against that snapshot. I'll use it here too rather than write my own byte comparison, so every editor refuses in the same way with the same message.

I build the snapshot right after goToRow and before the inputs load, so it reflects what the user sees. I call requireUnchanged after the final goToRow and just before writeRow. If the user cancels, nothing is checked. The EditedRecord constructor throws when there is no current record, which the row < 0 early return already rules out. A test should edit the record from outside while the dialog is open and then expect the save to throw with the row left as the other program wrote it. A second test should check that an unchanged record still saves.